Single-instance windows such as the advertising form, the wizard, the progress dialog, the floating tree and the start-up chooser each manage their global instance differently. Some use QPointer, others raw pointers cleared in destructors. This leaves lifetimes and parenting inconsistent and makes dangling or stale instances easy to introduce. All of them should follow one uniform rule.

In frmAdvertising, g_instance is a QPointer<frmAdvertising>. instance() news an unparented frmAdvertising on demand, and isOpen() checks the pointer and isVisible(). Other forms differ. frmProgress, frmTree and Frm_Selezione_Iniziale keep raw pointers and null them in their destructors. Only the chooser picks a parent, and it does so by reaching into mainForm(). Each form re-implements create-on-demand, loaded checks and unload, and any mistake in that copy leaves a dangling global.

I'll switch this file to the shared SingleWindow<frmAdvertising> the others now use. instance() becomes get(), and isOpen() becomes isLoaded() plus loaded()->isVisible(), so checking visibility never creates the form. Parenting probably moves into the helper through setWindowOwner, which MainForm sets, so frmAdvertising presumably gains an owner now. I still need to check that. Forms with private constructors need a friend declaration. A test should confirm that isOpen() on an unloaded form returns false without constructing one, and that after the window is destroyed a later instance() builds a fresh one.